The companion panel beside the settings window only recognises settings programs by their fixed names. A settings window started by our opener under another name is missed. The panel is also dropped for good when the desktop can't list windows at launch. It should recognise whatever the opener started, and decide availability when a companion is actually wanted, leaving the checklist on screen otherwise.

Today `CompanionPanel::isSettings` is static. It only checks the program against `SettingsOpener::settingsPrograms()`, case-insensitively. `Dependencies::system()` returns nothing whenever `DesktopWindows` isn't supported, so the decision is made once, at launch, before any companion is wanted. I'm adding two optional hooks to `Dependencies`. The first, `isSettings`, takes a program name. The second, `available`, is asked when a companion is wanted. That makes `isSettings` a const member that prefers the injected predicate and falls back to the known names. Tests can then inject both without a desktop. The alternative is widening the static list, but that still can't name programs our opener launched itself.

The system dependencies consult `SettingsLaunches` alongside the known names, and the geometry lookup takes the same predicate. The frontmost window goes through that predicate too, so a window matched by process teaches its class. `available` maps to `DesktopWindows::usable()`, which logs the "unsupported" message once. Tests should pin down three things. An unset `isSettings` still matches the known names. A missing program is never settings. `available` returning false keeps the checklist shown. Callers of the old static form probably need a look.